The file that fetches remote files drifts from the project's formatting conventions. The libcurl header sits below the standard library includes instead of in its own group above them. The `fetchStatusName` switch packs each case and its return onto one line, with no indent inside the switch. Bring the file in line with the house style so the formatter runs clean and later diffs stay small. Behaviour must not change.

This is a purely cosmetic pass. Right now `curl/curl.h` is included after the block of standard headers (`algorithm`, `charconv`, `chrono`, `memory`, `new`, `string_view`). The project's ordering puts the file's own header first, then angle-bracket third-party headers like curl, then the standard library, then quoted project headers such as `core/ascii.h` and `transport/fetch_limits.h`. Moving curl up into its own group after `transport/fetch_remote_file.h` matches that. I'm relying on curl not depending on any of those standard headers being included before it, which is true for a self-contained C header.

In `fetchStatusName` the case labels sit at the same depth as `switch`, and each `return` shares a line with its label. The style the formatter enforces is probably case labels indented one level inside the switch and the statement on the next line. I'll reflow every case from `complete` through `tooLarge` that way. The mapping from enumerator to string stays exactly the same, and so does the `"?"` fallback after the switch. No new logic means no new test. Existing tests that check status names should still pass unchanged. The real check is that the formatter reports nothing further on this file, and I should probably run it over the rest of the transport sources for similar drift.